The big text editor is invisible to assistive technology. A screen reader can't read its contents, follow the caret or selection, or make edits through the accessibility API, and it is never told when the text changes. The editor should present itself as a multi-line editable text field. Reading, boundary queries, selection, caret movement, hit testing and editing should all work in UTF-16 offsets, as platform accessibility expects, even though the document stores UTF-8. Edits made this way should behave like typed edits and should be refused when the editor is read-only. This matters for anyone who depends on a screen reader.

Today BigTextEdit is a QAbstractScrollArea that paints text from a TextDocument. Positions are UTF-8 byte offsets: cursorPosition() reports bytes, and rowOf, xOf and cursorRect all work on bytes. Qt has no accessible implementation for a custom scroll area like this, so a screen reader gets a generic widget with no text interface. applyReplace changes the document without telling QAccessible anything, so even a working reader would not hear edits.

I plan to give the widget its own accessible interface, registered through a factory, which I will call BigTextEditAccessible::Install() from the constructor. It will implement both QAccessibleTextInterface and QAccessibleEditableTextInterface. The one real difficulty is offsets. Accessibility clients count UTF-16 units, so every call has to map between UTF-16 offsets and byte offsets. The document already provides utf16Offset for the byte-to-UTF-16 direction. The accessible layer must never hand back a byte offset. For editing, I want insertText, deleteText and replaceText to go through the same path as typing. That way textEdited fires, undo records the edit, and read-only mode blocks it, and I avoid a side door into doc_->replace.

For characterRect and scrolling to a substring I need the caret geometry at any position, not only at cursor_. So I'll generalise cursorRect into rectAt(pos) and ensureCursorVisible into ensureVisible(pos). Both old functions become one-line wrappers, which keeps their behaviour. The accessible side can probably use ensureVisible for scrollToSubstring.

For notifications, applyReplace will check QAccessible::isActive() and report the change before the document changes, because the removed text can only be read while it still exists. It sends a QAccessibleTextRemoveEvent if text was removed and a QAccessibleTextInsertEvent if text was inserted, at the UTF-16 position, with that position clamped to INT_MAX. If either the removed length or the inserted size is over 1 << 16 bytes, it sends a plain TextUpdated event instead of spelling out a huge string. Other edge cases: surrogate pairs must come back whole on CharBoundary; CRLF belongs to the line it ends; documents whose UTF-16 length does not fit in an int need clamping.

The test should set text containing a two-byte character, an emoji, and CRLF, then pin these down:
- role EditableText with the multiLine and editable states set, and readOnly set once the editor is read-only;
- characterCount equal to the QString length, with text() and Value matching the full string;
- WordBoundary returns "word"; CharBoundary returns é, and the full surrogate pair at offset 5;
- line queries include the CRLF, and the next line starts at offset 14;
- selecting UTF-16 0..4 selects "café" by bytes and reads back as 0..4;
- setting UTF-16 offset 8 puts the cursor at byte 11, and offsetAtPoint near the caret returns 8;
- insert, delete and replace each produce the expected bytes and emit textEdited three times in total;
- an insert while read-only emits nothing.